Two spots in the language-file test source do not follow the project's formatting style. One is the chained conditional in the UTF-8 checker, wrapped in an odd way. The other is an over-long single-line `if` in the completeness test. Reformat both to match the formatter's output so the formatting check passes and the code is easier to read. Behaviour must not change.

In `validUtf8`, `extra` comes from a nested ternary on the lead byte. Below 0x80 it is 0. Below 0xC2 it is 4, which is invalid. Below 0xE0 it is 1, below 0xF0 it is 2, below 0xF5 it is 3, and anything else is 4. The expression is crammed onto two lines, with the break falling partway through the chain. That makes the byte ranges hard to scan, and it is not how the formatter lays out chained conditionals. In the completeness test, the `if` that appends a missing index to `missing` sits on one line that runs past the column limit.

I am only changing layout, not logic. I'll put each `lead <` comparison on its own line, with the question marks and colons aligned and the final `4` as the fallback. I'll move `missing << ' ' << index;` under the `if` condition as its body. I won't add braces or otherwise restructure the code, because the goal is to match the formatter exactly, not to rewrite the code. Because the conditions and values stay identical, the existing test `EveryLanguageIsCompleteWellFormedAndMatchesTheFirst` should keep passing as it is. No new test is needed.